When `expiry` walks a folder that holds PKCS#12 files and no `--password-file` is given, every such container is reported as unreadable. The run then exits 1, so a cron job mails about certificates that are not ending at all. A folder's PKCS#12 files should be treated like files with nothing readable in them: skipped, not failed. The user should still be told how many were skipped and that `--password-file` would read them. A PKCS#12 file named directly on the command line should keep failing as before.

Today the scan reaches a PKCS#12 container, calls needPassword(), and without a password file turns the error into an entry in `failed`. The run's exit status counts any failure, so a folder that merely contains password-protected containers makes the whole run exit 1. That defeats the documented cron use: `|| mail` fires on every run. The help text already says that, in a folder, files with no certificate are passed over. Containers we were not asked to open belong in the same category.

I'll check `named` before needPassword(). When the file came from walking a folder and Option::PasswordFile is not set, I count it in a new `containersPassedOver` field and return without recording a failure. Named files still go through needPassword() and fail as before, because the user asked for that file explicitly. I prefer counting over listing each path. The point is a quiet, clean run, and one line on stderr after the summary is enough. I'll add Note::containersPassedOver, which takes the count and the option text and handles the singular and plural of "file". I'll also update the command's description so the help states the new rule.

Tests should pin these cases. A folder holding only a PKCS#12 file and no password file exits 0 and prints the passed-over note. The same file named directly still exits 1 as unreadable. With `--password-file`, the folder's containers are read and no note appears. A count of one says "file" and a count of more says "files".